When a layer below the groundwater leaves a judged test with no effective stress, the run stops with a "計算エラー" box. That box should name the first such layer by its row and γsat, so the user knows which layer to fix. The documentation of RunCalculation should describe this box.

The comment on CCaliculate::RunCalculation says the run returns 0 after a "計算エラー" box. It names only one box in detail: the γt box, which points to the first layer with γt <= 0 by its row number and name. There is another stop. Layers below the water can leave a judged test with no effective stress, and the comment is silent on that case. Its box should name the first such layer by its row and its γsat, because γsat is the value the user has to change. The comment is the contract readers rely on, so it should state this box beside the γt one. The write-back sentences about groundwater depth, estimated acceleration, Fc, M and αmax stay as they are.

The code that raises this box still needs a look. It should pick the first offending layer and report row and γsat in the same way the γt box reports row and name. The calc_dump tests are being reworked to run on edited sample text, and the stop is expected to be the last message, with any notices before it. A case for this box should check that the final "計算エラー" line names the right row and γsat and that no values are written.